The comment on FormatCell describes its output by pointing at Go's %v and "shortest %g form". A reader of this C++ runtime has to know Go's formatting rules to tell what a cell will look like. The comment should state the output rules directly.

Today the comment on FormatCell says the function produces Go's %v of a cell, with floats in "the shortest %g form". That is only useful to someone who already knows Go's fmt package. The real points are scattered or left implicit: when exponent notation appears, what null becomes, and that records print only their values and no keys. Anyone writing a caller or a test in C++ has to go and look these up.

I am rewriting the comment to spell out each case. Strings stay unchanged and integers print in decimal. Floats use the fewest digits that read back, switching to exponent form such as "1e+06" when the exponent is below -4 or at least 6. Booleans print as true/false, null as "<nil>", lists as "[a b]", and records as "{a b}" holding values only. The exponent bounds are my reading of the shortest-%g rule, so I should confirm them against the implementation rather than trust the comment. Only the comment changes here; the signature stays as it is. A test should pin down the float boundaries, roughly 1e-05 against 0.0001 and 999999 against 1e+06, and should check that record output omits keys.